The token endpoint reads the whole request body before it looks at the form, however large it is. An oversized form should get a 413 OAuth error rather than being buffered in full. A refresh token can also be redeemed again and again. Each refresh token should work only once, and a reused one should be refused as an invalid grant.

Right now `Token` checks the Content-Type and then parses `request.body`, which the library has already read whole. I am switching the token route to a content-reader handler with a `BodyReader` capped at `kMaxFormBytes`, and passing it into `Token`. `Token` keeps the Content-Type check first, so a wrongly typed request is refused without its body being read. What happens to that unread body is probably the reader's job, and I still need to check that. Three outcomes then follow. `kTooLarge` gives 413 `invalid_request` and names the cap. `kRead` goes to `ParseForm`. Anything unreadable falls into the existing 400 "malformed" reply, so an unreadable body and a malformed form get the same reply. The header changes its signature to match, and the auth route gets the same treatment.

In `RefreshGrant` I consume the token through `tokens_.Refresh().Consume` only after the client-id check. That way a request from the wrong client does not use up another client's token. A failed consume gives `invalid_grant`. Tests should cover a form just over the cap getting 413, a second refresh with the same token being refused, and a wrong-client attempt leaving the token usable.